Only one fuzz harness can set up a bridge's RTP sockets the way a start would leave them: bound to 127.0.0.1 on even ports, with no real socket. That setup sits in a file-local helper. Other fuzz targets need the same media-ready bridge, so the setup should be shared through the common fuzz support code.

Today giveRtpSockets lives as a free function in one fuzz harness, the session/tunnel one that drives CallRig. It resizes mediaprobe::rtpSockets(bridge) to two entries. Each entry gets the bridge's media relay as its relay and a bound address of AF_INET, loopback, starting at port 40000 and rising by 2. Any other harness that wants RTP sockets would have to copy it. Since FuzzSupport already hands out makeBridge, which builds a bridge with the fixed unique id, it is the natural shared home for a sibling helper in namespace fuzz.

I move the body unchanged into the support file, so the port sequence and count stay the same for existing corpora. The support file then needs arpa/inet.h for htons and htonl, cstdint for std::uint16_t, and MediaRelayInspector.h for mediaprobe. The harness drops its copy and its arpa/inet.h include and calls fuzz::giveRtpSockets. The header still needs a declaration. A check should confirm the harness still builds and behaves as before: two sockets bound to 127.0.0.1 on 40000 and 40002.